The X test harness can only set up a bottom panel when the session starts. It also cannot tell whether the window manager moved a watched window. Tests need to add or take away a panel while a session runs and wait for the work area to follow. They also need to see a window being moved, so they can check how the program handles work-area changes.

Today XSession builds a panel only through startPanel, which reads options_.panel at setup, and it keeps no handle on the panel window. So nothing can destroy the panel later. I will store the panel's window in Client. addPanel then sets options_.panel and reuses startPanel, which already waits for _NET_WORKAREA to reserve the strip. removePanel destroys the window, resets options_.panel to 0 and waits for the work area to cover the whole screen again. It skips that wait when there is no window manager, because nothing would update the work area. Each call refuses with a reason when the panel state is already the opposite, so that a test misuse shows plainly.

For moves, XWatch::drain records only sizes from ConfigureNotify. A real move from the window manager arrives as a synthetic event, marked by the 0x80 bit, in root coordinates. I will keep those points in places_ and have moved(than) report the first point that differs. I will not record the non-synthetic ones, whose coordinates are relative to the frame. A test should pin down that removing and re-adding a panel updates the work area, and that a window manager move is reported.